The single-precision pi constants are scattered through the code. Quarter and half pi appear as bare literals such as 0.7853982f and 1.5707964f in many routines, and some files also keep their own local copies. It is hard to see that these are the same value, and easy to let one drift. I want every such use to come from the one shared definition, with results left bit-for-bit unchanged.

In the dynamic-tension element loop, MASDSP falls back to the displaced mass of the line when DRYWT is not positive. It computes this as 0.7853982f times the squared scaled diameter times DWOVRG, and the literal is plainly pi/4. The util/angles.h header already holds pi_single. I am extending it with the other multiples the program uses, each written as the float nearest its exact value. This file then includes that header and names the quarter-pi value in place of the literal. It should not define its own local constant the way the low-frequency damping file did with quarter_pi. That local copy is the drift I want to stop, so it goes too.

The value must be the same float, 0.7853982f, so nothing changes numerically. The product keeps its order: the constant first, then the two diameter factors, then DWOVRG. That keeps the single-precision rounding the same. Other places also need the same treatment: Bessel, the ellipsoid integral, the envelope direction and the plane search. A regression test should check that MASDSP and the sums it feeds, KELINL and the mass terms, match the earlier results exactly for a line element with zero DRYWT.